The event header has two problems. When an M3U8 export has to drop chosen files because their paths contain a line break, the DJ is never told, so the playlist looks complete but is missing tracks. The header also shows "0 requests" before the event's first list arrives, which claims something not yet known. The DJ should be told which file was dropped, and no count should appear until requests exist.

Right now `runExport` calls `PlaylistExportService::exportPlaylist` and only reacts to a thrown `DomainError`, which becomes `exportFailed`. The M3U8 writer skips any file whose path holds a line break, so the header never learns about it. Once the service returns the left-out files, I check that list after a successful write. If it isn't empty, I emit a new `exportLeftFilesOut` signal carrying `leftOutDescription`. That way the wording stays in the service, and the view can show it in the same alert slot it uses for failures. I'm keeping this separate from `exportFailed` because the file was written; the test expects "Export Incomplete" rather than "Export Failed". The view side still needs a look: it has to connect the new signal, and its alert accessor is probably renamed to `exportAlert` as the test expects.

For the count, `requestCountText` returns an empty string until `hasReceivedRequests()` is true. I also refresh on `hasReceivedRequestsChanged`, because the first list may not change `songMatches`. The test should pin the exact informative text with the path's line break shown as `\n`, and check that the written file leaves out the broken entry but keeps the others.